Several object-nature scene files each keep their own private copy of the same small helpers: the apple drawer at a point, the table-row placement at (160, 760), and the volume verdict marker 10000002. These copies can drift apart. Each should be defined once and shared by every scene that uses it.

Right now this file declares its own `kVolumeVerdictMarker` constant (10000002), a `drawAppleAt` that wraps `drawFruit(drawApple, x, y)`, and a `placeTableRow` that calls `placeFruitRow(160, 760)`. All three sit in the anonymous namespace. The autumn/falling-apple scenes and the shape scenes repeat the same definitions, and the subject cases write `placeFruitRow(160, 760)` inline. The constant is going into the object-nature state header as an inline constexpr. The two helpers are going into the fruit steps with declarations in its header. So the local copies here have to go, or they would be ambiguous or clash with the shared ones.

I only delete the copies here. The call sites inside this file keep using the same names, which now resolve to the `kesu`-scope definitions. I still need to check that this file includes the fruit steps header and the state header, probably by way of existing includes. A build, plus the scene tests for stone and apple cases, should show the drawing and the verdict marker are unchanged.